The tray icon takes its colour from the application palette. That colour often disagrees with the panel the icon actually sits on, so on some dark or light panels the icon or its text is close to invisible. The icon should read clearly on dark and light panels alike, at whatever size the tray host asks for.

Today the tray colours come from QGuiApplication::palette(): WindowText for the glyph and PlaceholderText for the separator. The tray panel is drawn by the host, not by our palette, so the two often clash. Guessing the panel's colour is not reliable. I would rather use fixed colours that read on any background: a light glyph with a dark rim. So Colors gets an optional outline, where an invalid colour means no rim, and a static trayColors() returns those fixed colours. renderTrayIcon keeps its signature. It draws the face through a private renderTrayFace and then adds a rim of about a sixteenth of the size around every opaque pixel. When there are no entries it still falls back to the icon.

Edge cases: text that fits must leave room on both sides for the rim. The rim radius needs a minimum of one pixel for small sizes. pixels <= 0 still returns an empty image. Scaling a single 64-pixel image down blurs the rim, so the manager should render each common tray size itself. A test should compose the icon over dark and light panels and check the lightness contrast on both.